On X11 the five import screens opened from the main window don't stay above it as they do on Windows. The window manager treats them as unrelated top-level windows and can stack them behind the menu. They should stay on top of their owner, keep the usual minimize, maximize and close buttons, and stay non-modal.

Today createImportScreens builds each ImportScreen with the main window as its parent, and the test already checks that each window handle's transientParent is the menu's handle. That is enough on Windows. On X11, though, the owner hint WM_TRANSIENT_FOR is only set for a dialog-type window, so a plain window loses it and the window manager doesn't keep it above the owner. I'll give each screen the Qt::Dialog type in createImportScreens. On its own, Dialog would drop the min/max buttons, so I'll add the title, system-menu, min/max and close hints as well. One constant in the header keeps the reason in a single place and lets other owned windows reuse it.

I won't call setModal, because the screens must stay independent. I set the flags after construction, and setWindowFlags hides a widget. That's harmless here since none of them are shown yet. The test should pin down that windowType is Qt::Dialog, that each title-bar hint is present, and that the screens stay non-modal with the transient parent unchanged.